When a clip is copied up to a fixed end, the caller cannot tell how far the copy has got. It also cannot tell whether the copy has caught up to the position last looked at. Stopping too early can mean a long blocking wait inside Stop, and no progress can be shown while the copy runs. The recorder should report whether the copy has caught up or has ended for good. It should also report how many stream seconds have been copied from the clip's first frame, so a UI can show progress.

The copying loop in State reads packets and writes them until one of three things happens. It can run past `limit` while not finishing, which means the packet is not yet on screen. The reader can return nothing, which sets `atEnd`. Or a write can fail, which sets `failed`. The worker tracks `latestShown` and `latestWall` for started video packets, but nothing outside the worker can see any of this. A caller that wants to stop a copy to a fixed end therefore has no way to know whether Stop will return at once or first drain a backlog.

I will add two atomics to State, `caughtUp` and `copied`, since the worker thread writes them while the caller reads them. `caughtUp` becomes true in three cases. The first is when the reader runs dry, set together with `atEnd`. The second is when a packet past `limit` is reached while not finishing, which is the "not yet on screen" break. The third is after the loop when `failed` is set, because nothing more will be copied, so waiting is pointless.

`copied` is updated next to `latestShown` for started video packets, as `latestShown - startSeconds`, so it measures from the clip's first frame. Because `latestShown` is taken through std::max, `copied` should not go backwards within a run. Two getters on CClipRecorder read these values through `m_state`. The header gets their comments.

`caughtUp` is never cleared once set, even if later packets arrive. The header wording ("or the recording has ended") suggests that is acceptable for the fixed-end case, but I should check that the caller only uses it that way.

Tests should cover three things. `CaughtUp` should turn true at end of input and after a write failure. `CopiedSeconds` should grow monotonically, match shown time minus the start, and stay 0 before the first started video packet.